The code that estimates how much memory a decoded image will need does the job in two places, in two different ways. The pre-check for loading an image as RGB counts a pixel in bits and pads each row to 4 bytes. The Qt decode path rounds each pixel up to whole bytes before padding. For formats narrower than a byte per pixel the two give different figures, so one image can pass one gate and be measured differently by the other. I want a single estimate shared by both. It should keep the existing behaviour for byte-wide formats and for the case where the reader gives no format.

Right now `RgbLoadFitsInMemory` sizes the decoded buffer in bits. It takes `bitsPerPixel` of the announced format, or 64 when the reader announces nothing, then rounds each row up with `(width*bits + 31) / 32 * 4`. It sizes the RGB888 copy separately with width*3 padded to 4 bytes. `DecodeWithQt` works out `decodedBytesPerPixel` inline: 8 when the format is invalid, otherwise bits rounded up to whole bytes. It then pads rows to 4 bytes and feeds the per-pixel figure to `TooLarge`. The two formulas agree whenever a pixel is a whole number of bytes. They part ways for sub-byte formats such as 1-bit mono, where the byte-rounded figure is larger. The copy-pasted rules are also going to keep drifting.

I'll move both rules into two helpers in the anonymous namespace. `DecodedBytesPerPixel(format)` keeps the current byte rounding and the 8-byte fallback for `Format_Invalid`. `DecodedBytes(sides, format)` applies the height × padded-row formula. `RgbLoadFitsInMemory` will call it twice: once for the announced format and once with `Format_RGB888` for the converted copy. For RGB888, 24 bits gives 3 bytes, so that figure stays exactly as it is now. `DecodeWithQt` will use the same helper for `decodedBytes` and pass `DecodedBytesPerPixel(announced)` to `TooLarge`, so its numbers don't change.

I'm standardising on the byte-rounded form rather than the bit-exact one, because it's the one `TooLarge` already takes per pixel, and it only ever errs toward overestimating. The cost is that the RGB pre-check becomes somewhat stricter for sub-byte formats. I accept that for a memory guard. I'm deliberately leaving `ReadImage` in bits. It compares against `QImageReader::allocationLimit()`, so it has to match Qt's own bit-based measure, or it would reject images Qt itself would accept. I'll add a comment there so nobody "fixes" it into the shared helper later.

On edge cases, the arithmetic still goes through `Times` and `Plus`, so whatever those do about overflow carries over unchanged. They probably saturate, but that's worth a check. The `Format_Invalid` path must keep giving 8 bytes a pixel in both callers, matching the old 64 bits in the pre-check. `DecodeWithQt` still only computes `decodedBytes` when `declared` is set, and falls back to 0 otherwise. Nothing outside this file should need to change, because both helpers are file-local. Still, any tests that pin the pre-check's exact threshold for mono images will need a look.

A test should pin down the following. For byte-wide formats and the RGB888 copy, the estimates equal the old values, including row padding when width*bytes isn't a multiple of 4. An unannounced format is charged 8 bytes a pixel. A 1-bit image is now charged one byte a pixel in both the RGB pre-check and the decode guard, so the two agree. Finally, `ReadImage`'s allocation-limit check still uses exact bits.